Column tables for fast bilinear and point sampling are keyed on a triangle's exact column span. As a result, a picture drawn as several rectangles, or in rectangles that move from frame to frame, gets its table rebuilt again and again. The table should be shared across spans and computed once, and building it should be faster.

Today MakeColumnTable takes a whole Triangle and uses only its xmin and xmax. It fills U one column at a time by calling AttrAt and TexelPosition. BilinearRow is given a separate xmin, and here in TriangleSamples that is xmin_, so callers have to keep that value in line with whatever range the table was built for. I want the table to own its range. The table will carry xmin and xmax itself, MakeColumnTable will take a column range instead of a triangle, and BilinearRow will drop its xmin argument and read the range from the table. That lets the raster cache leave the columns out of the key and widen a kept table when a new span falls outside it.

In this file, the Prepare call passes t.xmin and t.xmax, and Row stops passing xmin_. Things I still need to check:
- Whether xmin_ is used anywhere else.
- That Row's x..x+count-1 always falls inside the table's range once tables are shared and widened.

Tests should pin down that sampled rows match the old output when the table covers a wider range than the triangle. They should also check that the AVX2 texel positions equal the scalar TexelPosition results, including halves and values far from the texture.